The conversion summary says nothing about binary UBX or SiRF packets whose heights get corrected in NMEA files. The report should add a line giving how many packets of each kind were corrected, so the user can see that binary data was handled and not just the GGA/GNS sentences.

Today `ConversionTally` carries the record counts, the diff sum, the reading line, the corrected and uncorrected counts and their reasons, and nothing else. `AppendConversionSummary` destructures the tally and prints from those fields only. Now that the NMEA path also corrects heights inside UBX and SiRF packets and counts them separately, the summary has nowhere to report them. I am adding a `packets` string to the tally. It is empty when no packet was corrected; otherwise it holds a ready-made line such as "    12 UBX packets corrected". Keeping it as preformatted text, the same way `reading` works, keeps the summary code unaware of packet kinds, so the NMEA side decides how UBX and SiRF combine.

Since the summary uses a structured binding over the struct, the new member goes last and the binding must gain `packets` at its end. The header comment describing the summary order needs updating too: the packets line comes after the reading line and before the geoid-diff mean. A test should check that the line is absent when both counts are zero, and that it appears in that position with "UBX", "SiRF" or "and" joined correctly. It should also cover a file with packets but no corrected sentences, where no reading line appears.